Pressing F1 while a pick list has focus on the main catalog window sometimes opens the wrong help topic. When a stored film is being edited and the user opens a list such as Format, Genre, Letter, CLV/CAV, Color or Rating on the film's current value, F1 shows the Edit button's topic instead of the topic for that field. F1 in a pick list should always open the topic of the field the list serves, both when editing a stored film and when entering a new one. Otherwise context help is misleading exactly where users need it.

Right now the six pick lists, List1 through List6, are built in addPickLists with kNoHelp, so they have no topic of their own. F1 in a list uses the window's current topic. When a new film is entered, some procedure probably sets that topic to the field's topic as the list opens. When a stored film is edited and the list opens on the film's own value, no such procedure runs. The window's topic then still holds whatever was set last, and that is the Edit button's, set as the pointer left it. So F1 falls through to the wrong topic.

One fix would be to add the topic-setting to the edit path as well. That relies on every entry path remembering to update a shared window topic, and that shared state is what went wrong here. A simpler and sturdier fix is to give each list its field's help id in kPickListRows: List3 490 for format, List1 150 for genre (the genre has no topic of its own, so it takes page 1's), List4 500, List5 17, List6 18, and List2 37, matching txtRating. Then F1 resolves on the focused control, whatever the window's topic holds at the time. The existing help-id test in the page definition test checks that only the designed ids exist, so it needs these six entries added.

The new test should cover both cmdEdit and cmdNew for each list. It writes a stored film with values already filled in. It clicks the command and then moves the pointer off it, which reproduces the stale Edit topic. For New it picks a laser format so that CAV/CLV applies. It shows the notes page first for the Rating box. Then it clicks the box, asserts that the list has focus, presses F1 and checks the requested topic.